The control base class falls short in several places. Key events map to virtual-key codes only for letters, digits and a few special keys (F4 is the only function key), so keypad keys, other function keys, punctuation and media keys reach handlers as 0. Enabling a control, or setting its font, through a plain QWidget pointer skips the control's hooks. Colour changes don't repaint. A very large control builds a picture of its whole area on every paint. All of these should behave like the framework the controls copy. The font setter and getter are to be called setControlFont and controlFont, so they no longer clash with QWidget's.

Today virtualKeyFromQt takes only the Qt key. It passes A–Z and 0–9 through, maps a short list of editing and navigation keys plus F4, and returns 0 for everything else. Without the modifiers it cannot tell the keypad from the main block. I'll pass the Qt::KeyboardModifiers in and check Qt::KeypadModifier first. Keypad digits become VK_NUMPAD0 onward and the operators become VK_MULTIPLY, VK_ADD and the rest. Keypad Enter and the navigation keys fall through, because they share the main keys' codes. F1–F24 become a range. Punctuation is mapped by the US-layout key it sits on, so shifted symbols such as Colon or Exclam give VK_OEM_1 or '1'. Any remaining Qt key below Key_Escape names a typed character, so it gets VK_PACKET instead of 0. Callers of the function need the extra argument, and I still need to check them.

setEnabled and setFont currently hide QWidget's methods without overriding them. So a call through a QWidget* changes the widget but never runs enabledChanged, the accessibility notice, or the control's font handling. Rather than keep the hiding methods, I'll react in changeEvent. EnabledChange runs followEnabled, which compares enabled() with a remembered m_enabledSeen so the hook fires once per real change. followEnabled then walks childControls(), because a hook such as a radio group's may toggle the children's Enabled while the parent is disabled, and Qt does not report that. The accessible state change is sent only when something changed.

For fonts, renaming to setControlFont and controlFont stops the clash with QWidget::font(). That means every caller and test that used setFont or font() on a control moves to the new names, including the group box, check box, radio and edit code. FontChange calls takeWidgetFont. It acts only when WA_SetFont is set, because an inherited or application font would otherwise override the control's own font and ParentFont. It remembers the last QFont in m_widgetFontSeen, so the font the control pushes to the widget does not feed back into itself; I think assignFont sets it, but I still need to check. It converts a pixel size directly, or a point size through logicalDpiY. It keeps the colour and charset from m_font, since a QFont has neither.

Painting now allocates an image as big as the whole control. I'll clip to the bounding rect of the paint region, widened by 8 pixels because the shaded face blends from a pixel 7 away. I'll round the top-left corner down to even coordinates so the dotted focus rectangle keeps its parity. The Canvas gets a subpixel offset computed from the area's device position, and an origin of minus the area's top-left. That way a logical pixel lands on the same device pixel as in a whole-control paint, and the image is drawn at the device top-left minus the subpixel.

Smaller points come along with this. parentColorChanged and sysColorChanged call update(), since a new colour means nothing until the control repaints. loaded() repaints once loading ends. windowPosChanged repaints when the geometry changed and a new repaintsWhenMoved() says the look depends on position. An action() getter joins setAction. The setFocus override, which only forwarded to QWidget::setFocus with OtherFocusReason, goes away. click() copies m_action into a local before executing it.

Tests should pin down the following. Keypad digits and operators, the shifted punctuation, F1–F24 and unknown character keys each map to the right code. setEnabled through a QWidget* fires enabledChanged exactly once. Children a hook re-enabled under a disabled parent are caught up. A QWidget::setFont with a point size gives the expected pixel height while keeping colour. A partial repaint gives the same pixels as a full one, including near the shaded face and the focus rectangle.